Double-clicking a row in the key pick-up summary or the key return summary currently only records which rental screen should open and for which position. The pick-up and return screens themselves are not actually filled in, so the operator lands on a screen that does not show the chosen craft. The pick-up screen should open showing the row's position, the craft code and the current year, with the pick-up person field empty and its opening panel dismissed. The return screen should show the position, the craft code and a status line saying who picked it up and when.

Today the double-click handler in the two summary lists, TfrmRiepChiaviRitiro and TfrmRiepChiaviRiconsegna, pushes an entry into handOvers() with the screen name, the position and the key card. The test already checks that the pick-up list targets "frmRitiri" at position 1, that the return list targets position 2 with card code "OUT", and that the return list hides itself afterwards. Nothing checks that the target forms, frmRitiri and frmRiconsegne, actually receive that data, and that is the gap to close. I want the handover to drive the real forms in the rentals area, probably through their existing loading path rather than a parallel setter, so the screen looks the same as when the operator reaches it by hand.

For pick-up, the form should get lblPosizione set to the position, txtCodice to the craft code, and lblAnnoRit to the year taken from Clock, not from the system date. I fix the clock so the test can expect "2026". txtPersonaRit has to stay empty, and the form's initial panel should be closed, since the position is already known. For return, txtStato should be built from the card's pick-up data. For the "OUT" fixture that is "Ritirato da Neri in data 03/08/2025 alle ore 08:15", so the date uses dd/MM/yyyy and the time uses HH:mm.

In the test I include the two rental headers and use a small helper that reads text from a named child, whether it is a QLabel or a QLineEdit. If the control is missing, the helper returns a readable "<missing name>" string instead of crashing. I double-click the pick-up list a second time after setting the clock, then remove the extra handOvers() entry so the later size check of 2 still holds. The handler has to keep recording handovers exactly as before, because the existing assertions depend on them.